Screen readers get nothing useful from the month calendar widget. Users who rely on assistive technology cannot tell which day is selected. The calendar should report the selected date as its accessible value, spelled out in words in the widget's locale, so that blind users can pick and confirm dates like everyone else.

The accessibility factory, skinnedFactory, already hands out custom interfaces for our skinned widgets. For example, AccessibleLabel supplies a name from captionOf and AccessiblePageControl covers page controls. MonthCalendar has no entry in the factory, so it probably ends up with generic or no handling and exposes no value at all. The fix is a small QAccessibleWidget subclass that answers QAccessible::Value with the calendar's date() formatted through its own locale() in QLocale::LongFormat. That gives a spoken, words-based date rather than a numeric one. Every other text role falls through to QAccessibleWidget::text. I give it the Grouping role because the widget contains day cells rather than being one control.

The new interface follows the existing pattern: a qobject_cast branch in skinnedFactory before the final nullptr return. I still need to check that MonthCalendar actually exposes date() and an appropriate locale(). I should also check what an invalid date formats to. A test should install the factory, query the value text for a calendar set to a known date and locale, and compare it with the long-format string.